Converting a double to a single-precision float (for example when packing a 'f' value) does not match what the hardware would produce. Values just above the largest float come out as the largest float instead of infinity, and every NaN loses its sign and payload. The conversion should round exactly as the hardware does while never invoking undefined behaviour.

Right now `to_float` returns a plain `NAN` for any NaN, which drops the sign bit and the payload. For overflow it clamps to `FLT_MAX` and only gives infinity past `FLT_MAX * 2`. That threshold is wrong. With round-to-nearest, ties-to-even, a double becomes infinity once it reaches `FLT_MAX` plus half an ulp of `FLT_MAX`, which is `0x1p103`. At exactly that point the tie goes up, because `FLT_MAX` has an all-ones mantissa and so is odd. So the test has to be `>=` against that sum, mirrored for negatives. Between `FLT_MAX` and that sum, the correctly rounded result really is `FLT_MAX`, so clamping there is still right. It also keeps the `(float)` cast away from out-of-range values, where the cast is undefined. The sum itself is exact in double.

For NaN I build the float bits by hand instead of relying on a cast. I take the sign from bit 63, force the quiet bit, and keep the next 22 payload bits from double bits 50 down to 29. A signalling NaN therefore comes out quiet, as it would on hardware.

Tests should pin down several cases. `FLT_MAX + 0x1p103` must give infinity, while the next double below it must give `FLT_MAX`, and the same must hold for negatives. A negative NaN must keep its sign. A NaN with a distinctive high payload must round-trip those top bits.